The host seeds its single generator from the time of day, so every deal and every computer player's choice follows from a millisecond count within one day. Anyone who can guess roughly when a game started can work out the cards. I want deals and computer choices that cannot be foreseen in normal play. Pinning the host to a chosen seed must still replay a game exactly. The tests should check that the new sources stay in range, are roughly uniform, and do not repeat each other.

Today the host builds its `Random` from `Random::seedFromTimeOfDay()`, and the only test of that seed checks that it is below 24·60·60·1000. That bound is the whole problem: a day's milliseconds is a small, guessable space. The same generator also deals and drives the players, so one guess exposes everything. The deterministic `Random` tests for the generator definition and the modulo-2³² wrap still matter for pinned games, so I keep them as they are.

I could reseed `Random` from a better entropy source, but it would still be one 32-bit state shared by dealing and choices. Instead the host draws deals from a `SecureRandom` and gives the computers their own `StreamRandom`, seeded with `SecureRandom::seed64()`. The expert gets its own seed from that as well. `useSeed` then swaps a seeded `Random` in for both roles and mixes the expert's seed from it, so pinned replays keep working. Both new types sit behind `RandomSource` with a virtual `draw`. That lets one test go over them row by row through `unique_ptr<RandomSource>`.

The time-of-day test goes away and a table-driven test takes its place. For each kind it checks that `draw(0)` and `draw(1)` give 0 and that `draw(0xFFFFFFFF)` stays below its bound. It then takes 6000 draws of `draw(6)`, asserts each is under 6, and needs every face count within 200 of 1000. A stuck source or one biased toward a band of values would fail that, yet with a standard deviation near 29 it should not flake. Finally, two sources of the same kind must agree on fewer than 1200 of their draws. Independent sources would agree about 1000 times, and sources that copy each other would agree far more.